When a claim in a batch joins twice in the claim query, for example because its patient's member number is recorded twice for the payer, the interchange builder does not reliably reject the batch. With several threads sharing out the reading, such a claim can be built twice or mis-numbered, especially when its two rows fall into different threads' chunks. The builder should raise an inconsistent-batch error on any number of threads, including when the duplicate rows straddle a chunk boundary. Tests need to check the error number for each case, not just its description.

Today each helper thread positions itself by skipping rows. Build(first, count, …) steps the claim recordset forward with MoveNext until it reaches `first`, and the claim query has no stated order. Every connection that reads the snapshot therefore relies on getting the rows in the same order, and nothing notices a claim whose joins produce two rows. Such a claim counts as two positions, so it shifts every chunk after it. If its two rows sit on either side of a chunk boundary, two threads each build it once.

My plan is to give the claim query a stated ClaimID order and to list the batch's row ClaimIDs up front. Each helper then builds a chunk as a BETWEEN range of those IDs instead of skipping rows. Comparing the rows a range returns against the slots it was meant to fill shows when one claim produced extra rows, and the builder raises kInconsistentBatch instead of building the claim twice. I prefer this to keeping the skip and deduplicating after the fact: the skip's positions are already wrong once a duplicate appears, and a range bound by IDs is the same for every reader. On one thread the builder still reads the whole query in order. I still need to check how BuildClaims handles that case, so the test should demand the same error there too.

In the test, BuildError currently does an EXPECT_EQ against kNoCurrentRecord inside the helper. That would fail for the new error, so the helper should return both the number and the description and leave the checks to each caller. The existing loop then checks the number and the text separately. The clean-batch check compares only the description against "no error".

The new case goes after the usernames are restored, when the batch builds cleanly. It duplicates the MemberNoXPayers row for the claim at row 15 and asserts that at least one row was inserted, so the setup cannot silently do nothing. The duplicate makes that claim occupy rows 15 and 16. With kChunkClaims at 16, those rows fall into different chunks when more than one thread is used. The test then expects kInconsistentBatch on 1, 2 and 3 threads.